Setting the wallpaper on Linux only works on desktops whose own tools the program knows, such as gsettings-based ones. Elsewhere it fails, and sandboxed or unfamiliar desktops get no wallpaper at all. The program should first ask the desktop portal for a centred (non-tiled) wallpaper. If the user declines the portal's prompt, there should be no error box.

Right now LinuxDesktop::setWallpaper makes the picture path absolute. Then it walks kGsettingsDesktops and calls gsettings or similar programs through runner_, picking the first desktop that isDesktop matches. When none of those tools can do the job, the user gets failure text in the error box. I want the portal offered first, and I want the lookup injected as a callable, like ProcessRunner is, so tests can pass a fake. The constructor takes it as a third argument with a default of nullptr. Existing callers stay as they are, and the application object passes the portal function explicitly.

The portal has no concept of tiling. A tiled request therefore skips the portal and goes straight to the desktop tools. An empty optional means no portal could handle it, so the code falls through to the existing path. An actual answer ends the attempt: applied counts as success, and a refusal comes back as not applied with an empty problem. The comment on WallpaperResult has to say that an empty problem means the user declined. The caller should not show a box in that case, which still needs a check. Tests should cover four cases: a tiled request never reaching the portal, an empty answer running gsettings, Applied returning true without running anything, and a refusal returning false with no problem text.